When the database server drops a connection, whether through a restart or a network fault, every later statement on that connection keeps failing until the program is restarted. The connection should recover on its own at the next statement, under the same name and without prompting. A terminal should keep working against the server instead of being stuck mid-run.

Today the Transacao constructor calls m_db.transaction() on whatever handle it holds. If that handle is dead, it just records lastError and the transaction is not active. The same happens in commit(). Nothing ever reopens the connection. Login is where the shared detection lives. ConexaoPerdida matches the driver's error text. NotaFalha marks the connection name as lost. ReabreSePerdida closes and reopens it once, and if the reopen fails it marks the name again. So this file only needs two things. It calls ReabreSePerdida before starting the outermost transaction, and it calls NotaFalha when transaction() or commit() fails.

I deliberately do not reopen inside the nested branch, which returns early when a transaction is already open. Reopening there would silently drop the outer transaction's work. It is the same reason Leitura skips the reopen when Transacao::Aberta is true. I do not retry the failed statement either. The caller still sees the error, and only the next statement reconnects. A test should cover three things: a lost-connection error text marks the name, the next Transacao reopens and succeeds, and an unrelated error leaves the connection alone.